When the relay heartbeat misses a pong, the client logs "relay heartbeat missed; reconnecting" and closes the socket, but it does not always reconnect. If the peer or network is already gone, the close handshake may never finish, so the connection is never marked as ended and the client waits forever instead of reconnecting. A missed heartbeat should always lead to a reconnect attempt within a bounded time, even when the other side never answers the close. Once an attempt has been torn down, no stray timer from it should act on it.

Today the heartbeat coroutine sends a ping and waits on a `OneShot<bool>` pong. It races that against `resolveFalseAfter`, which resolves the pong with false after `interval`, and against the cancel token. When `answered` is false it logs, calls `connection->close(CloseCodeGoingAway)` and breaks. Everything after that depends on the socket eventually reporting that it went away, which settles `connection->ended`. With a dead peer, the close frame may never be acknowledged and the disconnect signal may never arrive. `ended` then stays unresolved, and whatever waits on it in `connectOnce` hangs, so the reconnect the log line promises never happens.

The fix is a deadline on `ended` itself. After a missed heartbeat I give the close one more `interval` and then settle `ended` regardless. I already have a helper that sleeps on the clock under a cancel token and then resolves a one-shot, but it only handles `OneShot<bool>` and hardcodes `false`. I will make it a template over the shot type. For `bool` it keeps setting false. For `void` it calls the plain `setValue()`, chosen with `if constexpr` and `std::is_void_v`, which means including `<type_traits>`. Renaming it to something like `settleAfter` fits the wider use, and the two existing call sites, the handshake timeout and the pong timeout, keep their behaviour.

The timer needs a token, and none of the existing ones are right. The heartbeat's `token` probably gets cancelled during teardown, maybe right after the break. `connection->source` is cancelled at the start of teardown in `connectOnce`. Either could also be cancelled before the deadline in ways I don't want to reason about. What I need is a token that lives exactly as long as the attempt. So I give `Connection` a `CancelSource lifetime` and cancel it in the teardown block of `connectOnce`, right after the close. That way the fallback timer dies with the attempt and never touches a connection that has already been cleaned up.

Edge cases. If the socket does close normally within the extra interval, `ended` is already settled. The late `setValue()` is then either a no-op or prevented by `lifetime` being cancelled, depending on whether teardown has run. I should confirm that `OneShot::setValue` on an already-set shot is harmless, since the handshake path already relies on that when several racers resolve it. If the loop is stopped while waiting, `ended` is settled by cancellation and teardown cancels `lifetime`, so the sleep throws and the coroutine returns quietly. The `OneShot` is a shared handle copied by value into the coroutine, so keeping it alive past the heartbeat's exit is fine.

A test should use a fake clock and a socket that never completes its close after a missed pong. Advancing one interval should trigger the miss. Advancing another should end the connection and start a reconnect. A second test should check that when the close completes promptly, advancing the clock afterwards causes no double reconnect and no use of the torn-down connection.